When a listing finishes, the whole buffer of UTF-8 bytes is decoded into one big string before it is split into lines. For a listing of a million names, that means holding the text twice in memory. The listing should be split without this extra whole-text copy. Every entry must come out exactly as it does today, including malformed UTF-8 and byte order marks.

Today `finishListing` calls `QString::fromUtf8` on the whole byte buffer. It then passes the result to `splitListing(const QString&)`, which splits on '\n' and tidies any entry that starts or ends with "/" or contains "//". I want to split the bytes on '\n' first and decode each line on its own, tidying as I go. This is sound because a line feed byte is never part of a UTF-8 sequence, so a broken sequence just before or after one decodes the same way in a line as in the whole text. The BOM is the tricky part: whole-text decoding drops only the first one. So the first line goes through `fromUtf8`, and later lines use a stateless decoder that keeps their initial BOM. The decoder being stateless also keeps leftover bytes of a truncated sequence from spilling into the next line.

I also want to move tidying into a shared helper. Its "/" check should be a plain loop, because it now runs once per entry. The test should feed `startListing`/`readPiece`/`finishListing` the following and compare the result with `splitListing(QString::fromUtf8(...))`: BOMs on several lines, truncated sequences next to line feeds, overlong and surrogate encodings, slashes to tidy, CRLF endings and a trailing lone lead byte.